Two of our SQLite benchmarks each carry their own copy of the loop that steps a raw statement and reads every cell by type, guarding each value from the optimizer. The copies have to be kept in step by hand, and if they drift, the raw baselines stop measuring the same work. One shared piece of code should do this stepping, and every raw benchmark should use it.

Right now BM_RawListQuery and the StepAll helper in the other benchmark file each hold the same block. It reads sqlite3_column_count, loops on sqlite3_step while the result is SQLITE_ROW, and switches on sqlite3_column_type. INTEGER, FLOAT and TEXT cells are fetched and passed to benchmark::DoNotOptimize, with the text byte count guarded as well. Any other type is skipped. The block returns a row count. I am moving it into one function, StepEveryCell(stmt), declared in a new RawStepping.h that both files include. It takes a prepared statement and returns the number of rows.

I leave prepare, bind and finalize with the callers, because StepAll binds arguments and BM_RawListQuery does not. The helper only steps the statement, and each caller still owns and finalizes it. It must keep the exact type handling, including the skip for NULL and BLOB, so the timings stay comparable. The only check is the existing one: BM_RawListQuery still aborts unless rows equals kReceipts. Other raw benchmarks probably have the same loop and need a look.